Parsing large mesh text files is slower than it needs to be. Most lines in a body are face statements, and today each one is scanned twice: once to find the line break, then again to count its corners. I want face lines handled in a single pass so that parsing throughput improves on face-heavy input. Results must not change. Face corner counts, group naming, leading-blank handling and the returned consumed length must all stay the same, and a final line with no line break must still be left unconsumed so the caller can supply the rest later.

The parse loop uses memchr to find each '\n' and then passes the line to Line. Line skips leading blanks, rejects anything that is not a one-letter statement followed by a blank, and for 'f' calls WordCount over the whole line. On face lines that means memchr walks the bytes and WordCount walks them again. Faces make up the bulk of the input, so this double pass is the cost I want to remove.

My plan is to skip blanks in the loop itself and check for a face statement there. When it is a face, I count words while walking forward and stop at the first '\n' or at end. That one walk gives both the corner count and the line end. If it reaches end without finding a break, I break out without calling AddFace. That matches the memchr-nullptr case, so the returned offset still stops at the start of the incomplete line. Other statements keep the memchr path, since it is fast and they are rare. I turn WordCount into a counter that stops at '\n' and returns where it stopped. I also pull the "letter followed by a blank" test into a shared predicate so both paths use the same rule. Line keeps its 'f' branch, probably because it is reachable from other callers; that still needs a look.

There is one subtle point. In the loop, the statement test is bounded by the buffer end, not the line end. Take the input "f\n": before, Line saw a one-byte line and rejected it. Now the result depends on whether IsBlank treats '\n' as blank. I need to check IsBlank. If it does, a bare "f" line would become a zero-corner face, and I would have to compare against the line end instead. Leading blanks before 'f' behave as before, because blanks are skipped before the test.

Tests should pin down several things. Corner counts for face lines must be unchanged, including ones with extra spaces and leading blanks. 'g' lines must still set the part name, with "default" used when no name is given. A trailing face or group line without a newline must not be consumed, and the returned length must equal the offset of that line. I also want an "f" line with no corners.